The startup-failure test keeps a private lambda for reading the target file's bytes. Other tests need the same "read the file, or a marker if it can't be opened" check. The lambda should become a shared helper. The check should also say more clearly whether a failed start created or altered the file.

Right now the test defines a local lambda, `bytes`, capturing `target`. It opens the file read-only and returns its contents, or the literal "(none)" if the open fails. The test snapshots that before `ProgramRun` starts the program, and after the failed start it compares the bytes to the snapshot. Only then does it check `QFile::exists` against whether the case is "missing". I want this logic as a reusable `bytesOf(path)` helper at the file level, so other tests can compare file contents without copying the lambda. Its exact location and signature still need settling.

I also want to swap the order of the two checks. If a missing file gets created, existence is the plainer failure to report. A bytes mismatch between "(none)" and some new content says the same thing less clearly. So I check existence first, then the bytes.

Each variant of `how` still has to pass. A missing file stays absent and both snapshots read "(none)". A present file keeps its original content byte for byte.